The CLI is getting a command that lists every engine in the flight index, and its JSON output is naturally a list of rows rather than a single object. The shared JSON output only prints one object. It should also print a top-level array, with the same indented formatting, and the documented output convention should allow for that.

Today printJson takes only a QJsonObject. It wraps it in a QJsonDocument, renders it indented, trims it and prints it with printLine. The header comment says every command prints exactly one object. The new fleet command builds its JSON from trend::fleetJson(rows), which is a list of engines. I could wrap that list in an object under some key, but a listing reads more plainly as a bare array. QJsonDocument already accepts an array, so there is no need to bend the output to fit.

I am adding an overload of printJson for QJsonArray. Both overloads will share one private helper in an anonymous namespace that renders the document, so the indentation and trimming cannot drift apart. I am also changing the comment to allow "one array" for listings, and the header now includes QJsonArray. Each existing caller passes a QJsonObject, so each should still resolve to the object overload, though that is worth checking. A test should confirm that fleet --json prints a well-formed indented array.